Several test and benchmark files each build their own copy of the same made-up site: Ann Author, Ann's Garden, Kent, Gardening, and so on. The copies have already drifted; for example, the descriptions differ. The engine page tests, the batch benchmark and the engine post tests should all draw their submitter details from one shared sample site. A change to the sample data should then happen in one place, and the tests should agree on what the standard site looks like.

In the engine page tests, sampleInfo() fills a SiteData with the submitter, email, title, URL, category, state, country, a description of "Roses and more" and four keywords. The benchmark has BenchSite(), which is the same except its description is "Roses and tulips". The engine post test's Site() sets only the title, URL and email, then overrides the description with "Roses & tulips". I will put one PlainSampleSite() in a shared samplesite.h and call it from all three places. I prefer one plain base that callers adjust over several variant builders. The engine post test keeps its own Site() wrapper and only changes the description, since escaping the ampersand is what that test is about. A short comment there will say why.

The descriptions disagree, so one of these callers will see a different description than it does now. I need to check the EnginePageTable cases and WriteEnginePage: if any expected page text embeds the description, it must match whatever the shared site uses. The engine post test now also receives submitter, category, state, country and keywords, which it never had before. Its requests must still agree after the page is escaped and read back. The tests should go on pinning exactly what they pin now. The test targets will probably need the new header added to their build setup.